The exporter always follows a symbolic link at its output name and writes into the link's target. That is right for a name the user typed. It is wrong for a name the program proposes itself, such as a proposed PDF beside a proposal. There, a link planted in the folder should be replaced, not written through.

Today TExportador takes only the file name and builds its TvoGravacaoSegura from that name in Iniciar. So every export counts as a name of the user's, and the links are followed. TvoGravacaoSegura can now be told where a name comes from. The exporter just has to carry that choice through. I add a constructor parameter of type TvoGravacaoSegura::Nome, store it in nome_, and pass it on in Iniciar. It defaults to DoUsuario, so existing callers keep their behaviour and only the places that build their own name have to change.

A nested enum cannot be forward-declared. So the header includes TvoGravacaoSegura.h instead of declaring the class. The forward declaration of TvoGravacaoEmPasta goes too. pasta_ still needs that type, so I have to confirm the new include provides it.

The signing dialog probably builds its PDF exporter with Derivado, and its callers still need a look. A test should put a link at the proposed PDF name and sign. The link should stay while the user declines. Once he accepts, the link should be replaced by a real PDF, and the file it pointed to should stay untouched.